Passing a null pointer as the text to runLuaDataText crashes today, even when the size is zero. A null or empty buffer should be treated as empty input: an empty script that loads and runs normally, not a crash.

Right now runLuaDataText calls strnlen(data, size) with no check on data, and then builds std::string text(data, length). With a null data pointer, the first call is undefined, and so is the std::string constructor that gets a null pointer. The check that rejects a leading escape byte is guarded by length > 0, so it is fine as long as the length comes out as zero. The fix is to take length as zero when data is null and to build the string from "" in that case. The empty string then goes to luaL_loadstring, which probably loads as an empty chunk and runs without error. I keep the precompiled-chunk rejection and the message as they are.

LuaScript::runBuffer takes the same kind of pointer-plus-size input and has the same weakness. It gets a matching guard: size is forced to zero when data is null, and strnlen is skipped when size is zero. A test should call runLuaDataText with nullptr and sizes of 0 and nonzero and expect true with no crash. It should also check that a non-null buffer starting with byte 27 is still refused.